The log level names are spelled out in several places: the command line's list for --log-level, the host log's level names, and the two separate level enums for plugins and host. They can drift apart. The names a user passes to --log-level should always be the same names the log prints. A test should hold that in place.

Right now ApplyLevel has its own kNames array of "okay", "warn", "error", "always". HostLogLevelName switches over a separate HostLogLevel enum. The plugin-side LogLevel enum is a third copy of the same four values. Nothing ties them together, so renaming or adding a level in one place would quietly break the others. The levels are really part of the wire, since a plugin hands them to the core with each line. So I'm moving LogLevel and a kLogLevelNames table into wire_codes.h, with a static_assert that ties the table's size to kLastLogLevel. LogLevelName returns nullptr outside the range, and each side can render that case its own way. The host keeps its "level <n>" form for unknown values. ApplyLevel loops until LogLevelName returns nullptr instead of hardcoding 4. HostLog::Host now takes LogLevel, so its callers need updating.

The test should parse each of the four names through --log-level and check the resulting integer and that the error string is empty. For the same value, HostLogLevelName must give back the same name. It should also check that 4 and -1 come out as "level 4" and "level -1", which covers both ends of the range.